The main window class carries all the handling of document windows in its MDI frame itself. That covers opening a reflectogram file (or bringing an already open one to the front), placing each new window cascaded from the previous one, sizing it to fill the frame beside the floating list panel, showing the live control-mode document, and the Tile, Cascade and Arrange icons commands. This makes the class hard to read and maintain. I'd like this document-frame behaviour pulled out into its own self-contained piece owned by the main window, with no visible change to how users open, place or arrange documents.

Right now TMainForm owns everything about document windows in ui_->MDIArea. OpenReflectogramFile first looks through the subwindows for one whose TRGDoc has the same FileName. If it finds one, it shows it and activates it. If not, it refuses anything that is not a regular file, builds a TRGDoc, wires it as a file document, opens it and reports a failure through showMessage. On success it adds the window, shows it at the cascaded place from nextDocumentPlace, and resizes it with fillFrameWithDocument. That resize takes the frame's viewport, less 15 pixels and less the width of Panel5 when that panel floats. The function then calls RefreshPanels. Alongside this the class keeps lastPlacedDocument_, the tile/cascade/arrange handlers and documentsFollowTheirSizes. The class already hands other concerns to parts such as FilterPart, DocListPart and ControlModePart, and this cluster is a clear candidate to go the same way.

The plan is a DocumentFramePart QObject built in the constructor next to the other parts and parented to the main window. Following ControlModePart, it takes a small Widgets struct holding the MDI area and Panel5. It also takes a Frame struct of callbacks for what it needs back from the window: wiring a file document (WireDocument with DocumentOrigin::File) and refreshing the panels. I prefer callbacks to a back-pointer to TMainForm. With a back-pointer the part would have to know the whole window and its private members. With callbacks its dependencies are spelled out in its header. The main window pointer is still passed in, because failure messages need a parent and fillFrameWithDocument activates the window's layout before measuring. The part doesn't need to know what kind of widget that window is.

TMainForm's handlers keep their names and become one-line forwards: OpenReflectogramFile, Tile1Click, Cascade1Click and ArrangeAll1Click. Other code and the menu connections probably call these names, so keeping them avoids touching that wiring. Two other callers use the helpers directly and need to change. The control-mode frame's showLiveDocument now calls a new showLiveDocumentWindow, which places the live document at the top-left corner, shows it, fills the frame and activates it. loadPendingNotebookEntry calls addDocumentWindow and showDocumentWindow on the part, so those two must be public there. The header loses the moved declarations and lastPlacedDocument_, and gains a forward declaration and the documentFrame_ member.

The moved code must keep its edge cases. If the same file is open several times, every matching window is still shown and activated. A pipe or device path must still be refused before any read, with the CannotOpen text. A failed Open must free the document before the message is shown. The cascade resets to the top-left when the last placed window has gone, is maximised or minimised, or when the next window would not fit. Keeping lastPlacedDocument_ as a QPointer inside the part keeps the "gone" case working. The part needs its own small documentOf helper, since TMainForm's one is private to that file.

Construction order matters. documentFrame_ has to exist before anything can open a file or show a live document. Its construction sits right after filters_, and createControlModePart probably runs later, but I still need to confirm that no file-opening path, such as command-line arguments or the hand-over channel, runs before it. The lambdas capture `this`, so the part must not outlive the form, and parenting it to the form ensures that.

For tests, I'd pin down several things. Opening the same file twice gives one window that gets activated. A non-regular path gives the error and no window. Consecutive opens cascade by one title-bar height and fall back to the origin once a window would overflow the frame. A new window's width leaves the 15-pixel margin and the floating panel's width. The live document lands at the top-left. Tile and cascade still call FormActivate on every document.